The command-line log download reads from the worker. It takes downloaded logs through a Windows-style message hook that casts a raw integer parameter to a dive log and tells dive from redbox by the message code. It starts jobs from a bare job code after setting fields on the shared worker. It then reads the job result back from a field on that worker. This is fragile and untyped, and it ties the CLI to the worker's internals. The CLI should get each log through a typed callback and start a download of one entry by kind and index. It should judge an incomplete download from that job's own outcome, with no change in what users see.

Today LogSavingPrinter overrides sendMessage. It filters for UM_DIVE_DOWNLOADED or UM_REDBOX_DOWNLOADED with a non-zero lParam, reinterprets lParam as a mutable CDiveLog, and passes the message code into HandleLogDownloaded. The message code also decides whether to record savedBaseName. runLogJob passes an int job code to runJob. reportIncompleteLog compares context.app.worker->jobResult against kJobLogIncomplete, so it depends on shared mutable state on the worker and not on the job it just ran. The tests are moving to a typed event interface (logDownloaded, progress) and to request objects such as LogsRequest and DirectoryRequest. The CLI needs to follow, and StatusPrinter is probably now built from the output alone.

I'll replace sendMessage with logDownloaded(const CDiveLog&). The unit-not-answering case stays the same: set delivered, and if info.valid is false set entryMissing and stop. Because the event hands over a const reference and HandleLogDownloaded still works on a mutable log, I copy it first. The tests do the same. I could have changed HandleLogDownloaded to take a const log, but it probably needs to adjust the log while saving, so a copy is the smaller step. With no message code, I use log.isDive to choose whether to set savedBaseName, and I drop the message argument to HandleLogDownloaded. I make the copy only after the validity check, so an empty entry costs nothing.

runLogJob now takes a LogKind and an index. It builds a single CDiveInfo with the configured unit number and the index, sends a LogsRequest, and returns the JobOutcome. reportIncompleteLog takes that outcome and checks outcome.code(), so it no longer needs the context. Callers of both functions must be updated to pass a kind and index in place of JOB_DIVE_LOG and friends, and to keep the returned outcome. The header comments need rewording. I still need to check how callers turned their job code into an exit status, since they now hold a JobOutcome and not an int.

Tests should pin down three things. A dive download still saves and sets savedBaseName. A redbox download saves without setting a base name. An entry whose info is not valid marks entryMissing and writes nothing. An interrupted download should still make reportIncompleteLog print IncompleteLogText and return true, driven by the outcome code alone.